The net in a match is simulated but never drawn. Its bodies and joints behave correctly, but the update step only holds a comment about a draw node, so players cannot see the net at all. It should render every rope segment as a thin white line that follows the simulated bodies each frame, and it should vanish cleanly when the net is destroyed.

Today XJNet::init sets up ptm_, the name and lineRadius_ of 0.7f, then builds the rows of bodies. update is empty apart from a comment, even though the class already tracks drawnJoints_, the joints meant to be visible. The fix is to create a drawing node when the net is initialised and attach it as a child. Each update then clears it and draws a segment for every joint in drawnJoints_, from body A's position to body B's. Positions are in Box2D metres, so each must be scaled by ptm_ into pixels. The radius is lineRadius_ and the colour is opaque white. Clearing and redrawing every frame is simpler than moving persistent line nodes, and it stays correct however the bodies move. Other files probably need a matching drawNode_ member in the header and the DrawNode include; both still need a look.

DrawNode::create can fail. In that case I log the fact and keep going with drawNode_ left null, and update returns early, so the physics still runs without drawing. destroy should clear the drawing before drawnJoints_ is emptied, so stale lines do not remain on screen after the joints are gone. A test should check that after init and one update the node has one segment per drawn joint, scaled by ptm_, and that it is empty after destroy.